When the serial or network port goes away while periodic polling runs, the program shows only the generic "polling stopped because of an exchange error" warning, and polling stays off. The user then has to notice and switch it back on by hand. A lost port should be reported as such, naming the port and the cause if known. Polling should start again by itself once the port reopens and the device answers, unless the user has turned polling on or off in the meantime.

Today, when PollWorker gets any rc other than RC_OK, it sets bFailed and leaves. OnPollFailed then clears m_bPolling, unchecks the control and calls ShowPollStopped. UpdateConnectionControls does the same when it sees the disconnect first. Nothing tells an RC_PORT failure apart from a silent device, and nothing remembers that polling should come back. Because the protocol now returns RC_PORT for a failed read and keeps the cause in GetLastPortError, I can record m_bPortLost = (rc == RC_PORT) in the worker. ReadIdentity also sets it on RC_PORT. Both warning paths then call a new TellPortLost instead of ShowPollStopped. It names m_line.strPort and the cause, and sets m_bResumePolling. When UpdateConnectionControls later sees the device connected and not polling, it calls SetPolling(true) and checks the box.

SetPolling clears m_bResumePolling, so any explicit user choice cancels the pending resume. Turning polling on also clears m_bPortLost, so a stale flag does not shape a later, unrelated failure. m_bPortLost is atomic because workers write it. m_bResumePolling is touched only on the UI thread. A test should pin down that a failed read reports RC_PORT with its error text. Probably it should also check that only one warning appears, whichever thread notices first.